The performance benchmarks cover memory growth and how long selecting a page takes to paint, but nothing measures rotating a page. A quarter turn re-renders both the page view and its thumbnail, so a slowdown there would go unnoticed. I want a benchmark that times "左转90度" on the current page, from the command until view and thumbnail are repainted, reported next to the one-page memcpy baseline.

The benchmark file times BM_SelectPage against a 10-page and a 300-page document, and BM_MemcpyPage gives a baseline of copying one page's bytes in the same run. Its header comment lists what it measures, and rotation is not in that list. A turn differs from selection in that the strip's thumbnail also has to be refreshed, so the cost has to include repainting both the page view's viewport and the strip's viewport. I'll reuse the existing helpers: g_small for the small document, pageView, strip, and act to look up the "acRotateLeft90" action, then trigger it and force synchronous repaints inside the loop.

Before the loop I select page 0 and paint once, so the first iteration doesn't absorb the initial render. Each trigger changes the page's orientation, so successive iterations pass through all four orientations. I'd like a fixed iteration count that is a multiple of four, and 8 is one, so each repetition goes through the full cycle twice and ends with the page back where it started, leaving later benchmarks on the same document unaffected. It uses milliseconds, five repetitions and aggregates only, matching the others. I'll update the header comment to describe the new measurement.